Today the Chinese-versus-English choice from a Windows language id is made only inside the permission-prompt code. Other program texts also need the same English, Simplified or Traditional Chinese choice: the tray menu and the pages shown in place of a site's. The rule should live in one shared place so every text surface picks the same language for a given user. Existing prompt callers should keep working unchanged.

Right now the prompt source file holds a private kPrimaryChinese constant and prompt_language, which masks the low ten bits of the langid to get the primary language. Chinese (primary 4) with sub-language 1, 3 or 5 gives Traditional Chinese, any other Chinese gives Simplified, and everything else gives English. PromptLanguage is its own enum in the prompt header. Because both the rule and the enum belong to prompts, the tray menu or a replacement page would have to copy them or depend on prompt code.

I am moving the enum and the rule into the UI-language module, next to user_default_ui_language and language_ids, as TextLanguage and text_language_for. The prompt header keeps PromptLanguage as an alias and prompt_language as an inline forwarder, so existing prompt callers compile unchanged. The body is copied with only PromptLanguage renamed to TextLanguage and kPrimaryChinese moved inside it. The ordering English, Simplified, Traditional must stay as it is, because the Texts arrays in the prompt file are indexed in PromptLanguage order. Tests should pin these cases: kChineseNeutral gives Simplified, kChineseSingapore gives Simplified, Taiwan, Hong Kong and Macao give Traditional, and kEnglishUnitedStates gives English. The same tests should also run through prompt_language.